The benchmark reports one figure for the whole redraw cycle at a given DPI, so we can't tell where the time goes. It should also report how much of that cycle is scaling the picture to the window's size and how much is copying it to the window. That tells us what to optimise next.

Today the benchmark in wmain times the full cycle and a mouse move with its redraw. It prints each against the cost of 720 bare 16x16 blits. The cycle includes ScalePicture, which stretches game.backBuffer into game.screenBuffer through the game.screenColumns lookup, and then the blit of the screen buffer onto the window. Only the total comes out. I want each part timed separately with the same Median helper, using 200 iterations and the same run count as the rest. Each result goes on an indented line under the cycle figure and is normalised by the same blits baseline, so the three read as comparable.

For the copy I take a window DC once, BitBlt the screen buffer's dc over client.right by client.bottom, and call GdiFlush inside each iteration. GDI batches calls, so without the flush the timing would miss the actual work. The DC is released before DestroyWindow. ScalePicture already flushes at its start, so timing it on its own is fair.

In ScalePicture itself I hoist the width, the height, the columns pointer and the row pointer into locals. The loop then advances row by width instead of recomputing it from y, and the inner loop no longer rereads globals. The output is unchanged: repeated source rows are still memcpy'd from the row above.

A check should confirm the scaled pixels match the earlier result at several DPIs. It should also confirm the two new lines print and are roughly consistent with the cycle total.